A parallel copy can abort the whole process instead of reporting an error. If a worker cannot set itself up, or the caller's progress callback throws, the exception escapes a worker thread, or escapes the calling thread while helpers are still unjoined, and the program terminates. Any such failure should instead stop the copy cleanly, join every helper, and reach the caller as an ordinary exception.

Right now `Work` builds its `TWorker` outside any try block and calls `progress` after the try that wraps `CopyPiece`. Only `CopyPiece` is covered, with `TStopped` ending the loop quietly and anything else handed to `turns_.Fail`. A throw from the `TWorker` constructor or from the progress callback leaves `Work`. In a helper thread that means `std::terminate`. In the calling thread, which runs `Work` itself, the exception probably skips the joins, and destroying a joinable `std::thread` also terminates. Wrapping just the progress call would fix one case and leave the constructor uncovered. So I want the whole body of `Work` inside one try, and I will document that it throws nothing. I track `index` outside the try so the catch can hand the failure to `turns_.Fail` at the right position. If setup fails before any piece is claimed, `index` stays 0, so everything after it is treated as failed, which is what I want. `TStopped` still just ends the loop.

Separately, I reserve `helpers` up front so the vector never reallocates while threads are being added. Tests should make the progress callback throw and check that the error reaches the caller with no termination. They should also make worker setup fail in a helper, and confirm that an earlier piece's failure still wins over a later one.